Today, starting Quorvel a second time opens a second full app with its own main window and tray item, rather than bringing back the one already running. There is also no way to bind a capture (area, window or screen) to a desktop keyboard shortcut. A shortcut should run `quorvel capture …`, which captures and opens the editor like the buttons do, without popping up the main window. A plain second start should raise the existing window and exit. Without this, users end up with duplicate apps, and keyboard-driven capture is impossible.

At the moment, runApplication starts the window system, sets the display name, builds a QuorvelApp, shows it and enters the event loop. Nothing checks for a running copy. In main, only "open" gets a display, and every other command falls through to a QCoreApplication and runCommandLine. A capture command therefore has no way in. MainView::startCapture is private, and it always waits kCaptureDelayMs, even when none of our windows is in front.

My plan is to claim a single-instance lock once the QApplication exists. If another process already holds it and InstanceClient().activate() succeeds, this start exits with success. If activation fails, for example because a stale lock is left from a crash, we carry on as the primary instance instead of exiting silently. The primary calls instance.serve(quorvel) before show(), so it can answer later starts. "capture" dispatches to its own runCaptureCommand, which probably reuses QuorvelApp::showInBackground, captureBackend() and the now-public startCapture. It needs a display, so it belongs beside "open" and not in the headless path. I'm also adding a hidden clipboard-holder command, keyed by kHoldClipboardCommand. Its likely purpose is to keep a copied image available after a short-lived capture process exits.

The help text gains a line for capture. startCapture skips the delay when there is no active window. Tests should pin that a second start with a live first instance returns success without creating a QuorvelApp, that a failed activation falls back to running normally, that the capture delay is zero with no active window, and that showInBackground quits on the last window close when there is no tray.